Uplink checks for incoming TIC files treat an address as plain text. If the Uplinks list says "2:240/10" and the TIC comes from "2:240/10.0" or "2:240/10@fidonet", the sender is not recognised as an uplink. The same node should match however its address is written.

In CheckFeedRight, when an area has a group, I read the Uplinks value and call ContainsWord to test whether uplink.addressText appears in it as a whole word, ignoring case. That test compares spellings, not nodes. So a point-zero suffix or a domain on one side makes the check fail. The code then falls through to the group branch. That branch may give a different outcome, or it may append a second spelling of the same uplink to Uplinks.

I switch the test to ContainsAddress from core/address_list.h. It parses each word of the list as a node address and compares it to the parsed uplink. If the uplink text is not an address, it falls back to a case-insensitive whole-word match. This keeps a single place for address comparison: the same swap is going into the downlink, rescan, query and link code. The later ContainsWord test on the groups list stays as it is, because group names are words, not addresses.

The edge cases are the address-list rules themselves. A point such as .1 counts as another node. "2:240/100" must not match "2:240/10". A letter O must not be read as a zero. The new address-list tests cover these. A check on this path would pin down that an uplink written with a domain or a ".0" is accepted.